The helper that reads the first fields of a twelve-entry row as numbers exists twice. One private copy sits in the derivation source, and an identical inline copy sits in the step-by-step header. CalcolaCents reaches into the passo_passo namespace to use the header copy. Two copies can drift apart, so a fix in one would silently miss the other. The wanted outcome is a single shared reader with one documented contract, used by every caller.

Right now the step-by-step header defines an inline passo_passo::Leggi. It fills elements 1..fino of a 13-slot array from a Dodici, leaves element 0 at its default, and returns nullopt as soon as one field is not a Numero. The derivation source has a copy of the same body in an anonymous namespace. QuinteNumeri and ScartoDaCents use that copy. AggiornaErroreChiusura, Deriva and CalcolaCents use the header copy, with CalcolaCents calling it through the namespace qualifier. Because the two bodies are identical today, behaviour is consistent, but nothing enforces that.

I will take the function in the derivation source out of the anonymous namespace, name it Numeri, and declare it in that file's header. I will document it there: fields 1..fino as numbers, element 0 unused, nullopt when one field is not a number. Then I can delete the inline copy, and every caller uses the one definition. The other option is to keep the header inline and make the source include it. That would push a passo_passo detail into the lower-level code, and the dependency should run the other way. The anonymous namespace has to be reopened right after the function so Posizioni and the other helpers stay file-local. The header that holds passo_passo must include the derivation header, and I still need to check that it already does.

Behaviour should be unchanged. A test should pin down three things. Deriva still reads only fifths 1..11 and ignores a non-numeric twelfth. AggiornaErroreChiusura leaves ErroreChiusura untouched when any of the twelve fifths is text. CalcolaCents returns false when any row has a non-number.